A saver with a large background picture freezes its start-up. The picture is decoded on the main thread during the background stage, so nothing is on screen and the saver cannot respond while it decodes. A signal or other end request cannot stop it either. The window should come up showing its colour, or the desktop for a desktop start, while the picture decodes. Input and signals should still be served, and an end request should stop the decode and the start at once, leaving no temporary files behind. The trace should keep its stage order, and a bad picture should still fail the read with its message.

Today readSaver calls background_->paintAtRead inline between beginBackground and endBackground. With a big PNG, the main thread sits in the decoder. No window is mapped, no events are processed, and an end request has to wait for the whole decode. The trace comes out in order only because everything runs in one place. I want the decode to move to the load worker. I also want the trace and the failure behaviour to stay as they are now, because existing tests and users depend on them.

The session already has a thread load runner for pictures, so I'll reuse it and not start a separate thread. I'll run paintAtRead on it with the runner's cancel flag, passed down to the loader so it can stop part way. The main thread then shows the window early and fills it with the window colour or the captured desktop. It waits in a QEventLoop until the work finishes or endRequested_ is set. Any exception from the worker is captured and rethrown on the main thread, so a bad picture still fails the read there. If there is no back picture, or no application object to build an invoker, I keep the inline path.

Edge cases. showWindow can now run twice, first from the background stage and then in the normal start, so it needs a guard that turns the second call into a no-op. If the Flash control is missing after the window is already up, the message box must not sit on top of a fullscreen window, so I leave the screen first. An end during the decode must make readSaver report failure without calling take(). The payload then stays null and formClose cancels the work, so the done callback never runs against the dead stack frame. The temporary folder must still be cleaned up on that path.

In this test file, SaverStartTracesEachStageInOrder becomes table-driven with two cases. The no-picture case keeps the old line list. The picture case uses a small plain PNG with mode 2 and expects "Loading from compressed stream" and "Stretch mode = 2" inside the background stage, before "Reading music". The loading line carries extra detail, so I trim it to its prefix before comparing. Each case writes its own saver and trace and removes the old trace first. Each case ends its window by signal so the next one starts clean.

A new test builds an 8000×8000 plain PNG over a 0x336699 background colour. It posts a zero-delay timer that records whether the window is visible and its top-left pixel, then requests a signal end. I check that the end happened with exit code 0, that the window was shown with 0xFF336699, and that it is hidden afterwards. I also check that the payload is null and the temp folder is empty. The trace should contain "Reading background" followed by a "Loading from" line, and no "Stretch mode", which proves the decode was stopped before it finished. To make that picture cheaply, the fixtures get a row-by-row one-colour PNG writer.

Finally, the unusable-picture test now sees its box from inside the event loop while the window is up. A single-shot timer that checks activeModalWidget once is fragile there, so I'll use a shared box-answering helper. The test then asserts exactly one box and that the window ends up hidden. The verify-agreement test moves to the same helper.